The pond's waves advance by wall-clock time read inside the water renderer, not by the game's own frame time. When the game is paused (the window loses focus), the waves keep moving and jump ahead on return, because the elapsed time is not the game's. The water should move only with played time and stand still while paused. Tests should drive the wave motion by telling the renderer how much time a frame covers, with no global timer involved.

Today WaterRenderer::drawWater calls glfwGetTime itself on every draw. It keeps previousTime, currentTime and deltaTime members and advances waveOffset by the difference since the last draw. So the waves follow the GLFW clock no matter what the game loop decides. The shipped-level test controls the waves by calling glfwSetTime before each frame, and that is why it includes GLFW at all. Once the game pauses on focus loss, sets frameTime to zero and sleeps in glfwWaitEvents, this private clock still sees the whole slept interval on the next draw and moves the waves forward by it.

My fix is to pass the frame's time down instead of letting the renderer read its own clock. Renderer gets a frameTime field, which Game::frame sets from the (possibly zeroed) frame time before render. Renderer::render forwards it to drawWater as a new parameter. drawWater feeds it straight into advanceWaveOffset, and the three timing members go away. I considered keeping the clock in WaterRenderer with a pause flag, but then two sources of time could still disagree. Using the game's frame time means the pause rule lives in one place.

The test changes to match. frame() takes a frameTime defaulting to 0.0f and sets renderer.frameTime instead of the global timer. The "waves move" check then compares a still frame against one advanced by 1.0f, which replaces the old 20-versus-21 second timer readings. The direct call to drawWater passes 0.0f so that pass does not move the waves. The test should still pin down that a nonzero frame time visibly changes the water near the pond, and that the test itself no longer depends on GLFW.